The web front end's choices data hard-codes the one option we have today, the divisor. Each window carries a yes/no "divisor" flag taken from the window rules. The list of divisor values stands as its own block with a caption. The "Misto" default is fixed in place. Any new generator option would need new special cases here and in the page. The front end should instead describe options generically. Each window should list the names of the options it offers. Each option should carry its name, caption and values, with the value a window opens on marked. This keeps the web side in step with the catalog.

Right now choices() builds each window object with a boolean "divisor" taken from core::rulesOf(*c.window).divisorOption. That is why this file includes the window rules header. It then walks catalog::divisorOptions(), marking as standard the one whose choice is cases::DivisorChoice::Mixed, and wraps the list under a "divisor" key with catalog::divisorCaption(). The catalog is moving to a general option table: generatorOptions(), GeneratorOption with name, caption and values, OptionValue with caption, value and code, plus offers() and writtenValue(). The old divisor helpers (divisorCaption, divisorOptions, takesDivisor, divisorValue) are going away from the catalog, so this file has to follow.

For each window I list the option names it offers, by asking catalog::offers on a generator of that window. I take the first from catalog::generatorsOf(c.window->range). This assumes the answer is the same for every generator of a window and that every window has at least one generator, since .front() on an empty list would be undefined. Both are worth a look. For the options block I emit name, caption and a values array. For "standard" I don't test for Mixed. I compare each value against writtenValue(o, core::GeneratorOptions{}), so the default comes from the same place the engine uses when a window opens. The catalog test pins that as "misto". The rules include gives way to the options header.

The page's script reads "divisor" on windows and the top-level "divisor" object. It has to switch to "options" on the window and look up values by name in the top-level "options". A test of this output should check that the case windows, and only they, list "divisore". It should check that the divisor option carries its three values in frame order with "misto" alone standard.